While we talk, our own audio loops back to us about 50 times a second. For each of those datagrams the receive path still formats the sender's address as text, and it copies and decodes the packet. Only after that is the datagram thrown away. This is wasted work on a hot path. Our looped-back audio should be dropped as early and as cheaply as possible. Other peers' packets, beacons and talk starts should behave exactly as they do today.

Right now originOf calls inet_ntop on every datagram to fill origin.sourceAddress. The transport then decodes the whole WalkiePacket, and only the onPacket lambda in PTTController drops audio or opus packets whose senderID matches ours. So every looped-back frame costs an address format, a decode and a payload copy before it is discarded. My plan is to give the transport an ignoredAudioSender. In deliver, before decoding, it reads the header in place: the version byte, the type byte, and the sender bytes that follow. The controller's lambda no longer needs ownID. For the address, I'll cache the last source's in_addr and its text in the socket. A spurt is one sender's datagrams in a row, so the text only needs formatting again when the sender changes. This means originOf can no longer be const.

There are some edge cases. The cache starts with a zeroed address and empty text, so I also re-format when the cached text is empty. Otherwise a real 0.0.0.0 source would match the zero default and return "". If inet_ntop fails, the text is stored as empty, and the next datagram simply tries again. The in-place check must refuse content shorter than WalkiePacket::headerSize and content with the wrong version. Tests should cover several things: our own audio and opus are dropped, our own beacons and talk starts still reach handlePacket, and other senders' audio still reaches it. Datagrams from alternating sources should each report their correct sourceAddress.